The headless-pass tests fail when they run against the Windows build of the client under Wine. Three cases assume Unix behaviour. The locale character-set test expects output in the locale's encoding, but the Windows client always writes UTF-8. The stop-reason test uses flock(1) to hold a lock the Windows client never sees. The signal test expects shell-style exit statuses of 128 plus the signal number for both SIGINT and SIGTERM. These tests should pass on both builds, and they should keep checking what each platform actually does.

The test fixture already has a WindowsClient() predicate, so the tests can tell which build they are driving. The three failing tests do not use it yet.

LinesAreWrittenInTheLocalesCharacterSet builds a Korean EUC locale and checks that the client's lines come out in that locale's encoding. The Windows client writes UTF-8 whatever the locale, so there is nothing in that test for it to meet. Turning the expectation into "expect UTF-8 on Windows" would test a different property under a misleading name. A GTEST_SKIP with a stated reason is more honest, and the skip shows up in the test report.

In EveryStopSaysWhyOnStandardError, the cases whose wrapper is non-empty use flock(1). That takes a Unix lock, and the Windows client's lock, which is Wine's, does not see it. The other cases in the same loop still apply on Windows, so skipping the whole test would lose coverage. I skip only the cases that have a wrapper when the Windows client is in use. I put the continue before ResetGame and PublishThreePatches, so no setup runs for a case that is dropped. This assumes every non-empty wrapper is the flock one. That seems to be true now, but if a different kind of wrapper is added later this condition would drop it without anyone noticing. The comment at the skip says why, so a later reader can check it.

The signal test currently loops over "INT" and "TERM" and works out the expected status as 128 plus 2 or 15. That is correct for a Unix process that dies on the signal. On Windows the C runtime ends a program on a signal with status 3. Under Wine only SIGINT reaches the program's handler, as Ctrl+C, while SIGTERM kills the Wine process outright, so the client never gets to clean up. I want the loop to carry both the signal name and its expected status as pairs. The list is chosen once: {INT, 3} for Windows, and {INT, 130}, {TERM, 143} otherwise. The comparison then reads the status straight from the pair. That removes the inline arithmetic and leaves one place to change if a platform behaves differently. I use structured bindings over a vector of pairs, which works for both branches of the ternary.

Dropping TERM on Windows is deliberate. Testing it there would only show that Wine kills the process, and the check that tmpdata.dpk is removed would fail for reasons that have nothing to do with the client. The follow-on checks stay the same for every signal that remains: the half-compacted tmpdata.dpk must be gone, dpatch.inf must not exist, and ddata.dpk must equal archiveBefore.

While I am in the file I reflow two statements to the formatter's line width: the `again` RunClient call in GameDirectoryOptionWorksFromElsewhere, and the Shell script string in ClosedStandardOutputDoesNotKillThePass. Their behaviour does not change.

The tests themselves pin down the outcome. On Unix the suite should behave exactly as it does now. On Wine the locale test should appear as skipped, the flock cases should be left out, and SIGINT should give status 3 with the temporary file removed.